Showing the thumbnails in the preview pane is slow when there are many of them. Each one is converted to a pixmap and wrapped in an icon up front, even though only a handful are ever on screen. The list also has to measure every caption to place the items, although they all sit in equal grid cells. Filling the pane should cost little beyond the thumbnails actually in view. The pictures must still look exactly as sharp as now at every display scaling.

Today ThumbnailPixmap scales the image to the icon side in device pixels. It shrinks smoothly, or enlarges by whole device pixels with fast transformation, then builds a QPixmap from the result and sets the device pixel ratio on it. ShowThumbnails wraps that pixmap in a QIcon for each new QListWidgetItem. So every thumbnail pays an image-to-pixmap conversion whether or not it is ever drawn. The list view probably also lays out each item's text to work out its size, which adds up with many captions.

I'll have the helper return the scaled QImage, carrying the device pixel ratio itself, and rename it ThumbnailShown. In ShowThumbnails I'll put that image straight into Qt::DecorationRole. The view's delegate can draw an image, so only the items it paints get converted. A null source image now just leaves the item without a decoration, rather than going through an empty icon. I'll also give every item a size hint equal to m_Thumbnails->gridSize(), so the list can place items without measuring each caption. That relies on a grid size being set on the list, which I should confirm where the widget is configured. An empty QSize would give no useful hint.

The declaration and its comment in the header change along with the function. The existing sharpness test should call ThumbnailShown and check the returned image directly: its size in device pixels, its devicePixelRatio, and the colours at the block boundary. It no longer converts a pixmap back to an image.